Callers outside the journal class that build journal lines themselves (with appendJournalLine) have no way to write that text to the journal file, and no way to size their buffer the way the journal does. They should be able to hand prebuilt lines straight to the journal. While in this code, the IPv4 text formatting should also read more plainly.

Today the journal's batch-append method formats every flow with appendJournalLine into one string, reserved at kTypicalLine bytes per flow, then passes it to the private appendText. That function opens the file with O_APPEND and writes the text. Both appendText and kTypicalLine are private, so other code can produce lines but cannot write them or reserve space the same way. I'll make both public. I'll rename the method to appendLines, with a comment saying it takes lines made by appendJournalLine, because it expects complete journal lines, not arbitrary text. Its body and error messages stay the same, and every caller of the old name probably needs a look.

appendIpv4 currently writes a dot after each octet, including the last, then drops it with at - 1. The output is correct, but it is a roundabout way to get it. Instead I'll write the first octet, then a dot and an octet for each of the other three, limiting each to_chars call to three characters. The longest address, 255.255.255.255, is 15 characters and fits the 16-byte buffer. Tests should check 0.0.0.0, 255.255.255.255 and a mixed address such as 10.0.200.1 for exact text.